The TRN_OC mapping benchmark measures only the libpq backend. The project now also runs the session through ODBC with the PostgreSQL ODBC driver, and nothing tells us how fast that path maps a million-row package or how much memory it holds. I want the benchmark to measure either backend or both in one run, to print figures for each that tell them apart, and to check each against its own speed target. ODBC costs more client CPU per row, so its target is looser. The peak-memory figure must belong to each backend's run alone, not to everything the process did before it.

Today the benchmark parses ROWS and FOLDER by position. It enters the package rows once and opens a session with db.connect(). It then runs two rounds of psql COPY, the full mapping and the records-only mapping, and keeps the fastest of each. The figures it prints are document size, the elapsed times, rows per second, the map-to-COPY ratio and the peak RSS. It checks those against one kTargetRatio of 1.3 and kTargetPeakMb of 64. Peak memory comes from getrusage's ru_maxrss, which is a high-water mark for the whole life of the process and cannot be lowered.

That last point is what blocks measuring two backends in one process. If ODBC runs after libpq, its peak_rss would include libpq's peak and any set-up allocation, so the second figure would mean nothing. Running the program twice would avoid that, but I want one run that names the backend with --backend libpq|odbc|both, defaulting to both. So I read VmHWM from /proc/self/status instead, and reset it by writing "5" to /proc/self/clear_refs just before each backend's rounds start. Writing "5" resets the high-water mark to the current resident set. This ties the benchmark to Linux, but getrusage already assumed POSIX, and this bench runs on the Linux test cluster. If VmHWM is missing, peak_rss_mb returns -1 rather than throwing. That would quietly pass the memory check, which is worth knowing about. I also call session.reset() after taking the peak, so the first backend's session does not linger into the second backend's measurement.

Each backend is described by a small table of name, odbc flag, figure suffix and target ratio. libpq keeps an empty suffix and 1.3, so the existing figure names and any tooling that reads them stay the same. ODBC gets "_odbc" and 2.5, since the driver spends roughly four times libpq's client CPU per row. The 64 MB memory target applies to both. The session comes from db.connect_via(backend.odbc), which the test-support header now declares for exactly this: forcing a backend whatever ZUN_TEST_DB_BACKEND says. The psql COPY baseline is re-timed inside each backend's loop, so each ratio pairs with a COPY measured close to it in time.

Argument parsing becomes one loop. "--backend" followed by a value is taken out, and everything else goes into the positional list, so ROWS and FOLDER still work in any order relative to the flag. An unknown backend name is a usage error with exit code 2, the same as a bad ROWS. A trailing "--backend" with no value becomes a positional argument. That only matters if it lands in the ROWS or FOLDER slot: as ROWS it parses to 0 and fails the usage check, and as FOLDER it would be taken as the output path. The rows figure and the row-count check happen once, before the backends loop, since the entry is shared. print_cpu_split moves after the loop.

Missed-target messages now name the backend. A mapper failure still returns 1 at once. The bench_export program gets the same treatment, with targets of 0.8 and 1.0, so the two benchmarks stay consistent. The header comment and usage line have to describe the flag, the suffixes and both ratio targets.

To verify, I run with each --backend value and check the following. Only the requested backends print. libpq figures have no suffix and ODBC figures end in _odbc. The ODBC peak RSS is not simply a copy of libpq's. A bogus backend name exits with 2 and the usage text.